The command-line tool's subcommands, including the sectors command, open their images and patches straight through the real disk. The whole CLI should instead run against a file system handed in from outside, so its commands can be driven and tested without touching real files.

Right now Sectors builds its kdx::File image with the default constructor. That binds it to whatever file system the default gives, probably the real one. The same happens for the other commands, and for the library's own file opens in ReadPatch, the Maker and the BackupWriter. The library side is moving to File objects built from a FileSystem reference, and SameFile and PatchWriter now take one too. So the CLI has to carry the same reference all the way down. Hidden default constructors must not slip the real disk back in.

For Sectors I'll add a kdx::FileSystem& parameter, matching the header's new declaration, and build the image from it. The OpenReadWrite/OpenReadOnly choice on options.fix stays as it is, and so does the CantOpenImage failure. Main will pass the system to each command. A test should run sectors on an in-memory image, with and without fix, and check the image is only written when fix is set.